Altering a stored function can stall the whole database. AlterStoredFunction parses the new body while it holds the function manager's lock exclusively. When that body has a sub-query, the parse waits for the sub-query's tables. Meanwhile every other call into the manager waits for the lock, including calls from sessions that hold those tables. ALTER of a routine should not block routine calls while its text is parsed.

Right now AlterStoredFunction takes TMdbLockGuard on FThreadSync as a writer for its whole run. Under that lock it checks the count, checks that the function exists, and then calls ParseDefinitionText. Parsing a body with a sub-query waits for that query's tables. Any session that holds those tables and then calls a routine blocks on the manager lock, and neither side can go on. FindParsedFunction already parses outside the lock for this reason, so I want the alter path to follow the same rule. My plan: run the count and existence checks under a shared (non-exclusive) guard in a scope of their own, parse with no lock held, then take the exclusive guard for the swap.

The price is that the state can change while the parse runs. The function may be dropped or renamed, and the parse itself may look functions up and store their parses. So under the exclusive lock I must run CheckCount again and look up IndexOfFunction by name again, throwing EMdbCannotFindFunction12206 if it is gone. Parse errors still raise EMdbErrorParsingStoredFunction12207, now with no lock held. I should probably check whether ParseDefinitionText touches manager state that needs the lock.

Tests should cover three things. First, a concurrent routine call must not block on the manager lock while an alter is parsing a body that waits on tables the caller holds. Second, dropping the function during the parse must give 12206. Third, an ordinary alter must still replace the body.